Two names in this code break the project's naming rules. The platform format-argument type is still spelled `FormatArg`, when types take a `T` prefix, and a thread-local variable is named `tInFlight` instead of using the thread-local prefix. This makes the code read inconsistently. Both names should follow the rules everywhere they appear, with no change in behaviour.

The platform type for a format argument is being renamed so that it carries the usual `T` prefix. Every signature that takes `std::initializer_list<platform::FormatArg>` then has to follow. In this header that means the two `RaiseError` overloads on `TnxComponent`. The rename also reaches the `EnxComponentException` constructors, the `WriteString` and `lcLog` formatted overloads on the log classes, the `using platform::FormatArg` declarations and the test's `TNullLog` override. An override left on the old name would stop overriding the pure virtual, so those signatures must change together. I could add a compatibility alias instead. But that keeps both spellings in use, and the aim is a single, consistent name.

While editing the component source, I'm also renaming the thread-local `tInFlight` to `tlsInFlight`. That touches `DropLinks` and the `TnxCallIn` constructor and destructor. No logic changes. A project-wide search should confirm that no other user of the old format-argument name remains. The existing tests only need to compile and pass, since behaviour is identical.